The run tests confirm that a run fills the tracking, returns and adjustments tables. They never check the cost report that a run produces. A run can store the right data while the PDF shows wrong order numbers, wrong adjustment amounts, a wrong return difference, a wrong count, or the wrong subtitle and footer. We want tests that lay out the report pages after a run and check the text the user would see. One test should cover an analysis-tool run with returns and adjustments. The Mail Innovations run test should also check its footer. A broken report then fails the tests.

Today the RunTest fixture runs a file through TApps and then checks the stored tables, the CSV export and the progress calls. Nothing builds the cost report from the resulting state. The report is what the customer reads, and it depends on more than the tables: company, kind, regional settings and the clock. A bug in how the report reads its data would slip through. I want the tests to look at the report as rendered pages. Checking the dataset feeding it is not enough, because formatting such as negative amounts shown in parentheses and blank order numbers only appears after layout.

I'll add a small free helper in the test file. It builds a ReportInputs from apps.Tables, apps.Settings.Company, apps.Settings.Kind, apps.Regional and apps.Clock(), then calls BuildCostReport. It walks report::LayOutPages and gathers the text of every TextItem named after a given component, across all pages. That keeps each assertion on one line, in terms of the report's component names such as edtAdjmntsOrderNbr and RptSubTitle. I need the CostReportLayout and engine PageRenderer headers. I assume Page::TextsNamed exists and returns item pointers, which I still need to confirm.

For the new scenario I store one known shipment, order 7, cost 15.00. I then run a known adjustment of 3.00, an unknown adjustment of -2.00 and a return with a difference. The edge cases are the unknown adjustment's order number of -1, which should sort first and show blank, and the known adjustment's cost, which shows as 18.00. I also check that negatives show in parentheses, that the adjustment count is 2, and that the returns difference is (7.80). The subtitle should read "0 Shipments", since the file has no plain shipment lines. The footer should read "Acct Nbr: " with nothing after it, which probably means no account number comes from the file.

I'll also extend MailInnovationsRun so that its first footer subtitle reads "UPS-MI File". That proves the report picks up the run kind. The test should pin the exact strings and their order, so the sort by OrderNbr and the number formatting are both fixed. It should not depend on the page count.